The test for the limit cases of the groups filters runs on a fixture made of just two imported numbers, 10000 and 20000. Its session tables are filled by hand in the test helpers, along the import path. This is a thin case, and it keeps a separate setup path alive only for this test. The test should run on a small set of combinations generated from a grid instead. Any helpers that no test needs afterwards should go.

Today the helpers offer `Base`, which takes readable numbers and builds its own `TablasSesion`. It puts them in `gImportados`, sets `gNumImportados` and `gNumCombinaciones` to the row count, marks each cell in a `RejillaBase`, counts the elements, loads the selected numbers, calls `MapearImportados` and prepares `gEliminada`. `CasillaDe` turns a digit and a position into a cell for `Tabla` and for the test. `FiltrosEnCasosLimite` is probably the only user of `Base`. It gives only two rows, so the expected counts (2, 1, 0, 0, 1, 1) say little about how a filter tells rows apart.

I will have the test build its tables with `prueba::Generadas(prueba::RejillaCon({2, 3, 11, 21, 31, 41}))`, which is the helper that probably already serves the other tests. Six cells give six rows of five. Cell 2, the one the cases adjust (formerly `CasillaDe('1', 1)`), sits in five of those rows and is missing from one. Once the test no longer uses `Base`, I delete it, since keeping a second setup path means keeping it in step with session setup. `CasillaDe` is then used only in `Tabla`, so I write its conversion inline there and drop the helper. I keep `Tabla` because other tests probably use it, but I still need to check for any other use of `Base` or `CasillaDe`.

The new expectations follow from the six rows. `FiltrarGrupos` with a group that allows no hit count removes all 6. Reservas of 80 and 360 remove the 5 rows that hold cell 2, and 79 removes none. The related-groups cases stay at 1 and 0. Each of these counts is worth pinning.